The batch progress display finds the terminal's width with a POSIX-only ioctl on the output stream. That ties it to Unix and blocks building the batch tool on Windows. The width should be found in a way that works on every supported system, with the same fallback as today when no width is known.

Today TerminalColumns in the progress code includes sys/ioctl.h and unistd.h. It asks TIOCGWINSZ on fileno(out) and returns ws_col when the call succeeds and the column count is above zero. Otherwise it returns 80. The rest of the batch code is moving its system calls behind platform/command_line.h: the standard-stream guard, the broken-pipe handling, isatty, path conversion, and character widths. This file should follow. Keeping an #ifdef here would scatter platform branches across the batch code, so I'll call platform::TerminalColumns(out) instead and drop both POSIX headers.

I'm keeping the fallback local. Any non-positive answer (a pipe, a failed query, or a platform with no answer) still gives 80, so the redraw and bar layout see the same widths as before. The platform function should probably report zero or a negative value when it can't tell. A test should pin a non-terminal stream to 80 columns.